Disc matching is inconsistent. Some places compare a track record's code with the disc's code padded to 11 columns, and others cut or fit the code to 11. So a disc whose code runs past 11 characters can take in tracks of another disc. A disc should be known everywhere by its whole code, trailing blanks aside.

In this file both List2_DblClick and mnuQuick_View_Disc_Click build their key with catalogue::paddedDiscCode. That pads the disc code to the code width. isDiscCode then pads the record code the same way before comparing. Elsewhere, tickedReferences fits the code to 11, which cuts a longer code. codeKey also copies at most 11 bytes. So the same disc gets different keys depending on where it is looked up. Padding is only a clumsy way to ignore trailing blanks. I want one notion shared by every caller: the code with trailing blanks stripped, never cut. A line written without its padding then still names the disc, and a longer code stays a different disc.

The two call sites here only need to swap to the new key. The unchanged belongs lambdas still refuse an empty code and call isDiscCode. The comment in mnuQuick_View_Disc_Click should say "trailing blanks aside" rather than talk about padding. The rename quick-view, openDesignerForLine, discsOfLines and tickedReferences move to the same key. Tests should pin down four things: a record coded "ABC" matches a disc stored as "ABC" plus blanks, and the other way round; a 12-character code does not match its 11-character prefix; case still counts; and an empty disc code matches nothing.